Any window that holds the shared program state can reach into the examination record and change it in place. It can also emit the state's signals on its own behalf. Requests aimed at another window travel as signals on the state too. Because of this, nothing ensures that a change is announced, and the merging of the Own personal data is spread across free helper functions. The record, paths and platform should be read-only to the windows. Every change should go through the state, which then announces it. Requests for another window should go through a separate channel.

At present ProgramState exposes platform, paths and record as public members. loadArchive does most of the work itself. It takes a reference to state.record, merges the archive's personal data into it while keeping the code and sex, emits slotLoaded from outside, and stores the answers. It then emits personalDataRequested to reach the personal data dialog. saveOwnArchive and writeArchive also emit captionChanged and ownArchiveWritten from outside. ExamRecovery writes record.currentItem and record.scoreSource directly. Any caller can mutate state without the matching signal, and the rule "lines 1 to 6 from the file, code and sex kept" lives in a free function rather than next to the data it protects.

I am making the members private: m_platform, m_paths, m_record and m_dialogPersonal. Reads go through const getters, and every mutation becomes a named operation. loadSlot takes on the Own merge, emits slotLoaded and then calls storeArchiveAnswers, in the same order as before, so listeners still see the record before the answers are stored. ownArchiveContent becomes a member. It builds the archive from dialogPersonal with name, birth date and exam date taken from the record, which is the same split as the free function had when it read shownPersonal.

Some setters emit a signal. setScores emits scoresChanged, setRecordedPersonal emits topicChanged, and setOwnScoresByHand emits indicesChanged only when complete is true. Others only store: setItems, recordAnswer, setCurrentItem, setScoreSource, setRecordedSex, setDialogPersonal and setManualField. I need to check that no caller relied on a signal that the old direct write never sent. setCaption, pickExamDate, markOwnArchiveWritten and markQuestionnaireClosed only forward their signal, but they keep emission inside the class. setManualField indexes the array by octant with no bounds check, so callers must pass a valid octant.

Requests for other windows go to a WindowRequests reference that the constructor now takes, for example requests().showPersonalData(). I prefer this to keeping request signals on the state, because the program object answers those requests, and ProgramState still includes no window header. Every construction site has to pass the new argument. Every use of state.paths, state.platform and state.record has to change to the getter form, as it does in ExamRecovery. Callers of the old free ownArchiveContent, and any remaining writes to programPassword, passwordAccepted or savedByProposal, probably need their own operations too.

A test should load an Own archive into a state whose record already holds a code and sex. It should check that those two survive while lines 1 to 6 are replaced, and that slotLoaded is emitted once. It should check that a non-Own load leaves personal data untouched. It should check that ownArchiveContent mixes dialog and record fields as described. Finally it should check that setOwnScoresByHand emits indicesChanged only when complete is true.